Streams filtered with DCTDecode (JPEG images) are not decoded at present. They should decode like the other filters, with ColorTransform honoured, so that JPEG images in documents can be read. Very large progressive or multi-scan JPEGs must not be allowed to demand unbounded memory.

Today the decoder table covers ASCII, LZW, RunLength and Flate, and DCTDecode is not among them. A JPEG stream therefore probably falls through to the unknown-filter path and decodes to no bytes. I am adding a JPEG decoder, registering it under "DCTDecode" and "DCT", and passing ColorTransform with a default of -1 so the decoder can choose when the dictionary leaves it out. Sequential single-scan images can stream one MCU row at a time, so they need no cap. Progressive and multi-scan images, though, must keep every 16-bit coefficient until the last scan.

That is why the limits header, next to kMaxPredictorRowBytes and kMaxFilterChainLength, gets a coefficient cap of 1<<27, which is 256 MB. Per its comment that fits a 44-megapixel 4:4:4 or 89-megapixel 4:2:0 photo. I check it against the frame header and refuse larger frames as header errors, giving an empty image, rather than failing partway through. Allocating block rows only as the scans reach them keeps memory low for truncated streams. Tests should cover a progressive frame just above the cap decoding to nothing, one at or under it decoding normally, and a huge sequential image still decoding.